Test fakes that implement remotable interfaces, such as the in-memory byte stream and the test action, each carry their own copy of reference counting and QueryInterface. The copies are identical and easy to get subtly wrong or out of sync. Test doubles should share one reusable implementation of that boilerplate, so each fake only has to state its own behaviour.

Right now MemoryStreamEnd writes out AddRef and Release over a std::atomic<uint32_t> refs starting at 1, plus a QueryInterface. That QueryInterface accepts iid 0 or IByteStream::IID, casts this to IByteStream*, AddRefs and returns sOk, and otherwise clears the out pointer and returns eNoInterface. The Action fake in another test repeats the same code for IActionA. I am moving this into a shared testing::Counted<Interface> template in a testing counted_object.h header. Each fake derives from it with its own interface, and both the overrides and the refs member leave the fake. Keeping this in a template parameterised on the interface keeps the fakes final and single-interface, which is simpler than a common non-template base that would need its own IID handling.

The template has to keep exactly what the fakes rely on. The count starts at 1, the counter is atomic because the stream delivers on another thread, and Release never deletes, since these fakes live on the stack or as members. Any test that reads refs directly still needs a look, because the member now comes from the base. In this file the header is included by relative path, unlike the other test. I should confirm it builds and that existing refcount expectations still pass unchanged.